On Windows, package archives get non-ASCII file names wrong. zip.exe stores names in the OEM code page, but normalization always marks every non-ASCII name as UTF-8, so extractors show garbled names. Normalization should mark names as UTF-8 only when they really are UTF-8, so that archives built on Windows and on Linux both extract with correct names.

Right now NormalizeCentralDirectory treats every non-ASCII name as UTF-8. It sets Utf8NameFlag in the central header and records the same choice in each LocalHeader. On Windows, packing passes -UN=UTF8 to zip.exe for this reason. By the comment on NormalizeOpenArchive, zip.exe stores the names in the OEM code page with a UTF-8 copy in an extra field, so the flag does not match the bytes. The function cannot tell the encoding from the bytes alone, so the caller has to say. I'll add a utf8Names parameter and mark only when it is set and the name is non-ASCII. NormalizeOpenArchive passes false on _WIN32 and true elsewhere, and WritePackageArchive stops passing -UN=UTF8.

The fuzzer has to call the new signature. I'll take the flag from bit 3 of data[0] so both paths get explored. It should keep checking that normalization is idempotent with the same flag, and that the offset count equals the entry count.